Our widget tests are gtest tests, but they wait for asynchronous UI updates with Qt's try-and-wait comparison macros. When one of those waits times out, the failure goes to Qt's own test reporter, so gtest may not register it. Timed-out waits must fail the gtest test visibly.

In this ranking test, the place column's width settles only after the view lays out. So the test polls until it equals the larger of 150 and the viewport width minus the other columns. It uses QTRY_COMPARE, which spins the event loop and on timeout goes through QTest's comparison machinery and returns from the function. Under gtest that report probably never becomes a gtest failure. The test could stop early and still be counted as passing. The same pattern appears in the main frame, data view, report view, nav bar, photo helper and calendar tests, so all of them need to move together.

I want one gtest-aware polling check that spins events until a boolean condition holds or a timeout passes, then records an ordinary gtest failure. The nav bar test will probably need the support widget header that provides it. Passing a plain condition means I lose QTRY_COMPARE's printout of both values, but being reported at all matters more. Because the whole expression is re-evaluated on each poll, the viewport width is read fresh every time. Unlike QTRY, the check does not return on failure, so the EXPECT_GT that follows still runs and reports. A test should show that a condition that never comes true produces a gtest failure.